The installer reads its configuration through global lookups in the config module, such as the ODBC driver and the encryption flags, and tests steer it by pointing the global `SouborIni` at an ini file. This makes it hard to run an installer with known settings, or to run several side by side. The installer and its parts should take their settings explicitly from whoever builds them.

At present `odbcOptionsFromConfiguration()` calls `config::odbcDriver()`, `config::encryptionOff()` and `config::trustServerCertificate()`. These probably read whatever ini file the global `SouborIni` names. The `Installer` constructor takes only the executable path, the UI, the OS and the connection factory. So several tests set `SouborIni` before they build the installer, and some also write `vurazavur.ini` into a temp dir. The worker-thread test even writes a `[DEBUG]` section just to set `Priorita`. That is hidden global state, and two installers in one process cannot have different settings. My fix is to pass a settings value into the constructor, hand it on to `InstallerParts`, and keep a reference there. Turning the ODBC helper into a plain function of that value also lets the benchmark build options from defaults.

Parts that read config today must now take the settings by const reference. `LoginDialog`, `Startup` and `BackupHandover` need it, and probably others that still need a look. Because parts keep references, the settings object must outlive the installer. That is why the test fixtures hold it as a member declared before `program`. Every construction site has to change, including the render-pages test, which can now get its login dialog from `loginDialog()` instead of assembling one by hand. Tests should pin down two things: a field set directly, such as `priorita`, reaches the parts, and settings read from an ini file beside the executable give the same behaviour the old globals did.